The knob preset editor's header still uses opaque form-designer names for its widgets and handlers: Label9, Label1, GBKnobCount, UDKnobCount, CBPresets, BSavePreset, Panel1, RBKnobPos, Label10, BOK, BApplyClick, FormShow and so on. Nobody can tell what Label9 or Panel1 is without reading the constructor. Its include also assumes a flat source layout, which no longer holds now that sources are sorted into folders such as core and knobs. I want the editor's members and handlers named for what they are and do, in the same style used in the other dialogs, and its includes to resolve under the folder layout. Behaviour must not change.

The knob editor declares its controls with names that describe nothing. Label9 and Label1 are the two intro texts. Panel1 is the label shown when there are no knobs. Label10 sits under the range group. The prefixes GB, UD, CB, RB, E and B encode the widget type rather than the widget's purpose. The private handlers follow the same pattern: BSavePresetClick, BDeletePresetClick, CBPresetsChosen, BApplyClick, BOKClick and FormShow. The header also includes "knoblist.h" as if every source lived in one directory.

The names carry no meaning, which is why the class is hard to follow. The patch set chooser is being moved to names like FolderEdit, OkButton, ApplyChanges, AcceptChanges and PrepareShow, so the knob editor should match. I'll name each widget for its role and end it with its kind: IntroLabel, HelpLabel, KnobCountGroup, KnobCountUpDown, KnobCountEdit, PresetsBox, NewPresetButton, NoKnobsPanel, KnobPositiveRadio and KnobNegativeRadio. Handlers get verb names: SaveEditedPreset, DeletePreset, PresetChosen, KnobControllerChosen, ApplyChanges, AcceptChanges and PrepareShow. Names that already describe their job stay as they are: KnobTabControl, KnobTabs, RebuildTabs, AskToSave, NewPreset, SaveUnder, LoadPosition and SavePosition.

One option is to wrap the old names in aliases so callers keep working. That would leave two names for every member and defeat the cleanup, so I'll do a straight rename and fix every use.

The widgets are public members, so code outside the class may reach into them, for instance to read UDKnobCount or to click BOK from the knob bar or from tests. I'll search the whole project for each old name rather than assume only the form's own source uses them. The include needs to become "core/knoblist.h". The source file's own includes need folder prefixes too: "knobs/knobeditform.h", "core/…" and "controls/formstate.h". The connect calls must point at the renamed slots, and any stale lambda or member-pointer reference will fail to compile, which helps catch misses. The StateSection and ValFormTop string values must stay the same, or saved window positions will be lost.

Nothing observable should change: the same labels, geometry, presets and apply/OK behaviour. A test should build the form against a TKnobList and check four things. First, the knob count up-down is bounded by the list's MaxCount. Second, choosing a preset loads it. Third, apply pushes the working copy to the knob bar. Fourth, the window position round-trips under the unchanged "KnobEditForm" section. Any test written against the old member names has to be updated to use the new ones.